When the server base address carries a path of its own, such as one ending in "/api" or "/api/", some requests miss it. The adapter pipeline, the uploader and the drug flow pages go to the host root or a doubled slash. Every request should land under the configured base path, so that all requests reach the same server path whichever form of the base address is set.

Today the URLs are built in several inconsistent ways. The pipeline's prepare glues rootUrl() + "/" + pathPattern. The drug detail flow page formats "%s/%s?%s". The sample flow page concatenates the root with a leading-slash path. NetUploader resolves through plat::url::resolve. With a base of ".../api/", string gluing doubles the slash. URL resolution of "/upload/file" probably drops "/api" and lands at the host root. The live requests, per the header note, already join through net_address::join. That one rule should be used everywhere.

Rather than fix each call site by hand, I give NetHttpClient an absoluteURL override that calls net_address::join(rootUrl(), address). I make the base HTTPClient::absoluteURL virtual so callers through the base also get the app's rule. The uploader switches to join too. The test should use both "/api/" and "/api" and paths with and without a leading slash. It should pin down that form, multipart and queued uploads all hit "/api/…" and never the bare path.